The InitTest and SessionTest fixtures each carry their own copy of the same helper. It waits for the emulator's messages, strips trailing CR/LF and clears the transcript. Any fix or tweak has to be made in both copies. The behaviour should live in one place that every emulator-driven test fixture can share.

Right now `InitTest::Sent` waits on `emu_.WaitForMessages(atLeast, std::chrono::seconds(5))` and copies `emu_.Transcript()`, popping any trailing '\n' or '\r' from each message. It then calls `ClearTranscript()`. `SessionTest` has a character-for-character copy of the same thing. That duplication is the whole problem: the timeout, the terminator handling and the clear-after-read rule can drift apart between the two fixtures.

I'll move the body into a free function in the emulator test fixtures, `tq482x::testing::TakeSentLines(emulator, atLeast)`, and leave `Sent` as a one-line forwarder so that no test body changes. I'm keeping the member rather than replacing every call site, because that keeps this a pure refactor. The shared function has to keep the exact semantics: the same five-second wait, stripping only trailing CR and LF, and clearing afterwards so that each call returns only new messages. The existing tests should still pass unchanged. Any other fixture that carries this copy probably needs the same treatment, which is still to be checked.